The counter's lock only works on one machine. It is taken on the counter's folder and file, so any other program that locks the counter file holds up every request. It also does not carry across the several web servers that share one counter. In addition, c:\woe cannot be a link to a folder on a share, because every folder below a drive is refused when it is a link. The lock should live in the claims file beside the counter. It must leave the counter file and the claims' slots untouched, and every server must see it. c:\woe must be allowed to be an administrator's link, while no deeper link is followed.

Today OpenTextFileLocked takes only the counter's path. Waiters queue on a lock on the counter's folder, and the counter file itself is also locked. The test AWaiterWhoseFileWasReplacedLocksTheNewOne relies on that: an outside process that flocks track.txt makes the opener wait on that file's inode until the file is replaced. TryReach opens every folder below the drive's own folder without following a link, with O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link at c:\woe ends in kPathNotFound. The tests for a linked counter folder and a linked claims folder use c:\woe itself as the link.

This is a problem in two ways. First, anything that locks the counter file, as any program may, stalls the relay. Second, a folder lock taken with flock probably means nothing to another web server that reaches the same share. I want the lock to be one byte of a lock file, the track.claims file that ClaimForProcess already uses. The caller passes that file's path and a byte offset, and the tests use 65536. The claims presumably take low bytes, one per process, so a high byte keeps out of their way. The lock file is made when missing and never written. A byte-range lock is the kind of lock that probably crosses a share between machines, which flock on a folder does not. Since the counter file stops being locked, the POSIX side no longer needs sys/file.h, and the folder descriptor only needs to be one that can be synced. Lock files on another disk or some other scheme are possible, but putting the lock in the claims file keeps one file per counter, on the same share as the counter.

The order matters. The opener must hold the lock before it opens the counter. Waiters then sit on the lock file's inode, never on the counter's, and a replacement does not wake them all to start over. Each one then reads whatever file is current once its turn comes. The reader keeps the lock descriptor alive and lets it go after the counter's descriptor is closed. Over a share a replaced file can come back ESTALE, so RaiseError should turn that into a StaleFileFailure that the caller can retry, rather than a plain failure number.

For the link, only the first folder below c: is followed, because c: is the web server's own disk and c:\woe is the administrator's. Every other folder, including a link at r:\fromnt and anything below c:\woe, stays O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. On Windows the final paths below a followed link have to start from where the link leads.

Error cases need entries. A lock path in a missing folder gives kPathNotFound, and a lock path that names a folder gives kPermissionDenied. A lock file that is a link to somewhere else is refused with kPermissionDenied. The linked-folder cases move to c:\woe\sub, and I add one for a linked folder on the share.

The tests should pin down several things. After the opener takes the lock, the lock file reads empty, byte 65536 is held and byte 65535 is free. A claim on byte 7 in the same file coexists with the lock and outlives the reader. An outside flock on the counter does not block the opener. Three waiters queue on the lock file, not on the counter, and all three read the replacement. With c:\woe linked to a shared folder, the lock, the replacement and the claim all land where the link leads, while links below it and at r:\fromnt are still refused and write nothing. On Windows, TempFolder should skip names that already exist, since claims held by an earlier process with the same id may be left behind.